When a user presses Ctrl-C a second time while an interrupted append is undoing its partial copy, the archive and the added file must still be left exactly as they were. The signal-handling tests should cover this repeated interrupt, because impatient users often send it.

The signal test starts an append, sends the chosen stop signal while the copy is still running, then sends SIGCONT and checks three things: the child died of that signal, the error text reports "interrupted by SIG" and "the archive was left as it was", and the folder snapshot matches the one taken before. Nothing yet checks what happens if a second SIGINT arrives while the run rolls itself back. A real user would do this, and it could cut the restore short. So I plan to send SIGINT right after SIGCONT, before waiting on the child.

The order in which pending signals reach the child isn't fixed. The run may therefore end on the original signal or on SIGINT, so the status check has to accept either. The error-text and snapshot checks stay strict, since they are what matters. Whether the code actually guards its restore against a repeated signal still needs a look. A fault test with an injected pending interrupt probably shows that the copy stops within one 256 KiB piece.